TransformerSession::load accepts a session snapshot whose tensors do not sit back to back in directory order. Such a snapshot might have a gap, trailing payload bytes, or two entries whose places are swapped. save() then writes different bytes. A loaded snapshot should save back byte for byte, and any other layout should be refused.

Right now load checks that each entry's range fits inside the payload and that the entry count is cacheCount + 2. It then checks names, dtypes and extents. It never checks where each tensor starts relative to the others. save() always lays the tensors out contiguously from offset zero, in directory order. So a snapshot that has padding between tensors, extra bytes at the end, or two equal-sized tensors with their offsets swapped still loads, and it saves back as different bytes. The smallest fix is a single pass over the entries, done before the per-entry checks. Each offset must equal the running sum of the earlier byteCounts, and the final sum must equal header.payloadBytes. Any other result rejects with "session payload layout mismatch". The sum cannot overflow, because the earlier range check already guarantees every range fits in the payload.

The tests should produce each of the three bad layouts and expect that message: a gap before the last entry, eight trailing bytes, and entries 2 and 3 swapped. They should also confirm that a good snapshot saves back unchanged, apart from the session parameter that load sets to 1.